Changes made on the options sheet of the Designs, Codes and Numbers pages cannot be undone: undo brings back the board but keeps the new options. They should be ordinary undoable steps. Also, Numbers always hands out the first problem file of a level instead of choosing among all that level's problem files.

Today each of the three documents exchanges its options inline in Serialize, inside an "options" scope, while SerializeUndoState skips them; the Numbers page even says "The options are not undone". I give each class a private helper holding that scope, in the order the file holds the flags, and call it from both Serialize and SerializeUndoState. Copying the block into the undo path would also work, but the two copies could drift apart and corrupt snapshots. In Designs, the options must be read before the machine is rebuilt, because the chooser's extra shapes depend on them. The record-rule flag must also be offered to the machine again after a load or undo, and when the options are set.

For Numbers, I record the problem file count per level as 6, 6 and 12, matching patpsA, B and C, so the file chooser can pick within that range. Tests should check that the chosen file number stays within the level's count, and that undo restores the options.